The focuser can already measure the play between its motor and encoder from the window, but there is no way to start that measurement over the bus or from the command line. Add a `measure-backlash` command to the command-line tool that starts the measurement, waits until it has ended, and prints what was found. This lets scripts and headless setups check backlash without the GUI.

The client class already wraps calls such as MarkFocus and ReadTemperature. Each one sends a method call with Send and then unpacks the reply arguments with dbus_message_get_args. Those calls all return quickly under the normal CallTimeoutMs. A backlash measurement moves the focuser out and back, and the service answers only when it has finished, so the default timeout would probably expire first. I will save CallTimeoutMs, set it to a separate MeasureTimeoutMs (default 300000) for this one call, and restore it right after Send, before any early return, so later calls are unaffected.

The reply carries a boolean, two doubles and a string, in that order. The boolean has to be read into a dbus_bool_t rather than a plain bool. The string pointer belongs to the message, so I copy it into answer.Text before calling unref. If the arguments do not parse, I turn the error into the reply through ErrorReply. The DBusError is always freed, and the reply is unreffed on both the success and the failure path. A test should cover the tool's help listing, the printed text, and that a slow answer does not time out.